The velmora-search tests carry their own hand-built fakes. There is a private engine that answers search requests and hand-packs JSON and binary replies byte by byte, and a helper that fills adapter records with memset and strncpy. The rest of the suite already has a shared fake engine, shared reply builders and a way to make adapters. Keeping a second copy means protocol or engine changes have to be mirrored in two places. The search tests should use the shared test support and keep checking exactly what they check today.

Right now the search test file defines an AnsweringEngine in its anonymous namespace. It records the bind host and port as one string and remembers the last multicast interface. In SendTo it logs each send with that interface, then calls the stored handler synchronously, first with a well-formed reply and then with a "\xB3junk" datagram. Its JsonReply and BinaryReply build frames by poking offsets from CUListen/Protocol.h. An Iface helper fills nox::AdapterInfo by hand. All of this overlaps with FakeNetEngine, the request/reply builders and ScopedHost that the other tests already use.

The shared FakeNetEngine can't replace AnsweringEngine as it is. It has no SetMulticastInterface, so the per-interface checks would have nothing to record. Its m_onSend hook takes no arguments, so a responder has no way to learn what was sent or where. I'll add SetMulticastInterface to it and a strIface field to Sent that holds the interface set most recently before the send. The hook will take the Sent record. SendTo has to fill in that record's interface under the mutex, call the hook without the lock, and only then push the record. That ordering matters because the hook calls into the client synchronously, and the client might send again or touch the engine. I also need a HandlerOf(sock) accessor so the hook can reach the socket's handler. ReportClose can look its handler up the same way, which drops the fallback parameter. That signature change needs a look at its existing callers.

In the test file the responder becomes a fixture. SetUp sets nTimeoutMs to 1 and installs an m_onSend lambda. The lambda keeps the old behaviour: the group answers as 10.0.0.1, a JSON request gets a notifyDevInfo reply from MakeJsonReplyText, a binary request gets MakeBinaryReply("S"), and a junk datagram follows each reply. The lambda compares the first byte against static_cast<char>(kHeadJson) rather than casting to uint8_t, which is fine because both sides are char. The old test set bVerbose; I'll drop that since the assertions don't depend on it. Adapters will come from ScopedHost::MakeAdapter with empty strings for the fields the plan ignores. The Parse helper can hand *pErr straight to ParseArgs instead of copying it over afterwards.

The assertions translate mostly one to one. The bind check becomes m_vecBind having exactly one entry that reads "0.0.0.0:0". Sends come from TakeSent, and there should still be six. The first two go out on 10.88.0.2 and the third on 10.89.0.2. Entries [2] and [3] match MakeJsonSearchRequest and MakeBinarySearchRequest, and entry [5] goes to "10.88.0.9:47810". The closed count becomes m_vecClosed.size(). The row merging and the "six notes, one per junk datagram" check stay as they are.

For the failure test, m_nStartResult = -98 becomes m_setFailBind = {1}, and that index is a trap worth spelling out. The fake counts every StartUDP call across the engine's lifetime. The first RunSearch, with no destinations, has to bind once, because closed already counts 1 after it and the test expects 2 in total. So the second run's bind is index 1, and the fake returns -98 for it. That should still produce kErrSocket, an empty sent list, two closes and no rows. If the first run ever stopped binding, this index would point at nothing and the test would go quiet. The expected close count of 2 partly guards against that.

Since CUListen/Protocol.h and <cstring> are no longer used here, those includes come out. FakeNetEngine.h, Requests.h and nox/testing/ScopedHost.h go in. Other users of the old argument-less m_onSend, such as the listener tests, will need a look and probably just ignore the new Sent argument.